The clock confirmation dialog tests, like several other framework and monitor tests, use the window handles from GetSafeHwnd() and GetDlgItemHwnd() as if they were Qt widgets. They call windowTitle(), focusWidget() and close() on them, and pass them to qobject_cast, QTest::mouseClick and QTest::keyClick. That ties the tests to the handle being a raw widget pointer. The framework wants to stop exposing that detail through its public handle type. The tests should keep checking exactly the same behaviour (title, focus, every way out of the dialog, the countdown) without depending on what a handle is underneath.

Today this test file treats every handle as a QWidget*. Shown() casts the result of GetDlgItemHwnd straight to a QLabel. The opening test reads windowTitle() and focusWidget() off GetSafeHwnd() and compares that focus widget with the OK button's handle. The rows in EachWayOut click IDOK and IDCANCEL, send Return and Escape to the dialog, and call close() on it, all through the raw handles. ReopeningStartsTheCountAfresh closes the dialog the same way. All of this compiles only because a handle currently is a widget pointer.

The need comes from the handle type. If HWND is to become something the framework owns and keeps opaque, and I expect it is, then none of these member calls or Qt test helpers will accept it any more. The framework already has an internal header, app/framework/wnd_internal.h, and the natural fix is one explicit conversion from a handle back to its widget there, WidgetOf. Tests that need to poke at Qt directly include that header and convert at the point of use. I prefer this to adding a widget accessor on CWnd. Such an accessor would put Qt back into the public surface that making the handle opaque is meant to clean up. It would also spread into production code that has no reason to see widgets. Keeping the conversion in an internal header makes test code say plainly where it steps below the framework.

The edge cases are mostly about null. Shown() already guards against a null QLabel and falls back to "<no label>". So WidgetOf should pass a null or unknown handle through as null, not assert. Then qobject_cast still returns nullptr and the fallback keeps working. The focus comparison needs care. Both sides must be converted: the dialog widget's focusWidget() is a QWidget*, and it must be compared with WidgetOf of the IDOK handle, not with the handle itself. Otherwise the comparison either stops compiling or compares unrelated types. The "close box" and Escape rows must still go through the real Qt paths, close() and key events on the dialog widget. That way they still test the framework's translation into IDCANCEL rather than a shortcut.

This file is not the only one affected. The details dialog tests have the same pattern in Shown, ListNames, Slider and Click, plus the window titles, the status label, the chart's windowHandle() and the mapTo call. The mapTo call needs both the chart and the dialog converted. The clock panel tests call PressOk and press Escape on the confirm dialog. The framework dialog tests cover each way out of a modal dialog, including setting focus on item 10 before pressing Return. All of these get the same include and the same wrapping. After that I should search the remaining tests and any support helpers, such as screenshot grabbing, for other direct uses of handles as widgets.

No behaviour is meant to change, so the assertions stay exactly as they are. The title "Pelagon System Monitor", the message text, "Reverting in: 10 seconds", the 1000 ms period for timer 1, zero ticks at the start, and focus on OK are all still checked. EachWayOut still expects IDOK for OK and Enter and IDCANCEL for Cancel, Escape, the close box and Escape before any tick. Some lambdas are now longer than the line limit, so I rewrap them across lines without changing what they do.

What should pin this down is that the existing suite still compiles and passes unchanged once the handle type is opaque. That shows WidgetOf gives back the same widget the handle used to be. The focus check and the close-box row are the sharpest probes. A conversion that returned a different object, or a wrapper in place of the real top-level widget, would break them at once.